Today, when the user aborts a failing change during an install, the rollback journal loses the entries for that change. An aborted change may already be partly made, for example some of its folders, and then a rollback cannot undo it. Aborted changes should keep their journal entries so the rollback can clean them up. Ignored changes should still leave no trace. The one exception is a backup copy that may be incomplete: it must never be restored.

Right now `attempt` drops the `logged` elements on both Ignore and Abort. For an ignore that is correct, because the record carries on as if the change had never been asked for. An abort is different. The change may be half done, such as a folder tree created only in part, and the rollback that follows needs those entries to undo it. So abort should leave them in place. The risk runs the other way for `keep_file_for_rollback`. An aborted copy of the backup may be incomplete, and its restore_file entry would then put a damaged file back, so that entry has to be dropped there.

File replacements are a separate problem. When the new file did not land, the old file moves back from its backup. The delete_file and restore_moved_file entries for the new target would then delete or move the restored old file during rollback. So I'm replacing `put_back` with `give_up(prepared, outcome, logged)`. On an abort it drops the `logged` entries itself, since an ignored attempt has already dropped them, and then it restores the backup. Callers in copy/move, the file installer and shortcut creation must pass the right count, including 0 when the logging itself failed. Tests should check these cases: an abort keeps entries for a partial change, an aborted replacement leaves no entries against the restored file, and an aborted backup copy is never restored.